Where a massive-rock layer meets a layer of another kind, the strength used at the interface can come from the wrong place. Massive rock keeps its strength in the rock compressive-strength column, while every other layer keeps it in the cohesion column. Both the cohesion look-up and the massive-rock strength look-up must read each layer's value from its own column, with the same pairing rules, treating hybrid liquefied sand and Piedmont soil as cohesionless, and at the pile tip must use the upper layer's own value. Otherwise p-y curves at rock interfaces are built from the wrong strength.

Today the cohesion and massive-rock strength look-ups each combine the values of the two layers at an interface through a pairing rule keyed on interface classes: 1 cohesive, 2 cohesionless, 3 rock, 4 user p-y, 5 elastic subgrade. Clay over rock gives (2 c + qu) / 2. Rock over clay gives (2 c_lower + qu_upper) / 2. Two rocks give the mean. Cohesionless above cohesive or rock takes the lower value, and rock above cohesionless takes the upper value. The trouble is which column each side is read from. A look-up that reads Soil_C for both layers gets a meaningless number for the massive-rock side, and one that reads Rock_Qu for both gets one for the other side. Probably the massive-rock look-up also lacks the cohesionless classification for HyLiqSnd and Piedmont that the cohesion look-up has. The existing massive-rock tests now expect those two above rock to give the rock's own value with no error.

The fix I want has one helper. It gives a layer's strength at a profile point: Rock_Qu when the layer is MassRock, Soil_C otherwise, and 0 outside the point range. Both look-ups should go through it, and they should share the interface finder and Interface_Class, which I take out of the anonymous namespace so both can use one definition. I could add a special case for massive rock to each look-up. That would keep two nearly identical pairing paths that can drift again, and the drift of the cohesionless list is exactly the kind of divergence this is about. One rule also means the two look-ups return the same number at an interface, which is why this test can loop over both function pointers.

The edge cases need care. At the pile tip on an interface, the upper layer's value holds, and it also has to come from that layer's own column. A weak rock over massive rock, with the tip at the boundary, must give the weak rock's Soil_C, not its Rock_Qu. The asymmetric rock-over-clay and clay-over-rock formulas must keep their orientation once the values come from different columns. The cohesionless-over-rock cases must give the rock's Rock_Qu, and rock over cohesionless must give the rock's own upper value.

The test has to show that the wrong column is never read. In each layer I set the column that layer does not use to a decoy of 9999, so any wrong read shows up at once in the result. The cases are two layers of 120 in each, looked up at 120: massive over weak rock and over vuggy limestone (1000), weak over massive (2400), soft clay over massive (2010), massive over soft clay (610), and hybrid liquefied sand and Piedmont on either side of massive rock (4000 or 1200). For each case I also check that the error number stays 0 and that PY_Dispatch_State.b_AtNode is -1 after the direct look-up. A final tip case sets the pile length to 120 with weak rock over massive rock, and expects 800.

Elsewhere the massive-rock tests gain the HyLiqSnd and Piedmont rows and a tip check for weak rock. A full run over a stacked rock profile checks that the printed curves at interface depths use these strengths.